On the main window, typing into a text box (for example a filter field) also fires the form's character shortcuts. Keys meant for the box trigger axle actions on the graph under the mouse, and Return commits the signal view's edit. A character typed into a control that takes text should go to that control only.

TfrmMain::FormKeyPress sees every character typed anywhere on the form and acts on it. Return sets Key to 0 and calls signalView->commitEdit(), and other characters probably map to axle actions on the graph. It never checks where the keyboard focus is, so text typed into a filter box is taken as a command. The simplest fix is to bail out early when the focused widget in this window accepts text. I want that check in the ui forms code, not in TfrmMain, because other forms with key handlers will likely need it too.

The check counts as text entry an editable QComboBox, a QTextEdit or QPlainTextEdit, a QLineEdit, or a QAbstractSpinBox. The last four count only when not read-only. A non-editable combo, a read-only box, or focus in another window does not count. I test the combo first, because an editable combo's focus often sits on its inner line edit, which the QLineEdit check still catches. Tests should show that letters and Return in a filter box reach the box and leave the graph alone, and that shortcuts still work when focus is elsewhere.